Merging point clouds whose inputs sit on different coordinate grids (scale/offset) than the output currently has no way to bring those points onto the output's grid. The per-chunk worker can only decode a LAZ chunk or encode records as they are. Inputs that are off the output's grid need their records rewritten onto it, whether they arrive as LAS records or as LAZ chunks to be re-encoded. The header's bounding box must also reflect the converted points, so the merged file describes its data correctly.

Today `ChunkCoders::run` takes a const `ChunkWork` and has two choices: decode a LAZ chunk into records, or encode records into a chunk using the encoder cached per `LaszipRecord`. Neither touches coordinates. The layout side now gives a source a `Conversion` onto the output's grid. It also adds a box patch that merges per-input extents, so the worker has to rewrite records and report the extent of what it wrote. That gives four kinds of work. Decode converts the decoded records when `work.convert` is set. Convert rewrites LAS records that arrive as bytes. Transcode decodes, converts, then re-encodes with `work.encode_with`. Encode stays as it is.

I'll make `encode` take a record layout and a byte span instead of the whole work item. That lets Transcode feed it the decoded bytes without building a second `ChunkWork`. `run` takes the work by non-const reference so Convert can move `work.bytes` out and rewrite it in place, avoiding a copy. If a decode fails, it must return early with the bytes cleared and must not convert. In Transcode I also skip encoding when the decoded extent is flagged `outside`, probably meaning points that no longer fit the output grid, and return the decoded result so the caller sees it. The extent is carried over onto the encoded result, because a fresh encode result has no extent of its own. Convert counts points as the byte length divided by `record_length`.

Tests should check these things. A converted chunk's points match an independent rescale. The reported extent matches the min and max raw coordinates. A transcoded chunk decodes back to the converted records. An out-of-grid case skips encoding and keeps the flag.